Building a HostItemValue from bytes, an integer or a double is spelled out by hand in several places. The binding code that fills host records from xBase fields has its own private helper. The item conversion code has three more. The tests have their own copies too. They all set the same fields the same way, so the copies can drift apart, and each new caller has to write them again. The three kinds of host value should be built in one shared way next to the struct, and every caller should use it. Behaviour must not change.

Right now the record-filling code keeps a file-local form_of(type, bytes, length) in its anonymous namespace. It makes a default HostItemValue, sets type, points bytes at the caller's buffer, and narrows length to uint32_t. It is used for HV_TEXT in oem_form's pure-ASCII path and its converted-copy path, and for the empty memo. It also makes HV_BYTES for binary memos and the 'Q' and 'V' fields and raw binary items, HV_DECIMAL for 'F'/'N', and HV_CURRENCY and HV_DATETIME for the text built into item.text. The item conversion code has text_value, which does the same thing under another name, plus integer_value and real_value. The test file has a text_value taking a std::string and its own real_value. That is six copies of three constructors.

They came about because HostItemValue is a plain struct with defaulted members and no way to build one, so each file wrote what it needed. Nothing is broken. But if HostItemValue ever needs another field set, or the way length is narrowed changes, each copy has to be found and fixed by hand.

I'll put three inline free functions in the header right after the struct: host_bytes_value, host_integer_value and host_real_value. I could add constructors to HostItemValue instead. That would stop it being a plain aggregate, and other code probably relies on the defaulted members and on writing `HostItemValue v; v.type = ...` field by field, as the null and boolean cases in Fill still do. Free functions leave the struct alone. I'll give them a host_ prefix because these names sit in a shared header. Bare text_value or real_value would clash with the test file's own helpers of those names.

Things to keep exactly as they are. The length cast stays (uint32_t)length, and I won't add a range check, since that would change behaviour. host_bytes_value only points at the caller's storage, so its lifetime rules are the same as before. oem_form and the currency and datetime cases still point into item.text. The binary memo path still assigns item.text first and then points at it. The empty-memo literal "" is still static. host_real_value always sets HV_REAL, as real_value did. host_integer_value takes the type, so the INT32 and INT64 choice stays with the caller. The header now takes size_t in a signature, so it needs <cstddef>. Fill still sets the null, boolean and integer cases field by field, and I'll leave those.

Other things that change with this: the conversion file drops its three helpers and calls the shared ones. The test file keeps its text_value(std::string) and real_value as thin wrappers, so the test bodies stay the same. Anything else that includes the header and defines a static function with one of the new names needs a look. Inside an anonymous namespace that would still compile but could confuse readers.

No new behaviour needs its own test. The existing binding and conversion tests should pass unchanged. They should still cover the empty memo coming back as zero-length text or bytes, non-ASCII text going through the OEM copy, currency and datetime text, reals being truncated into INT32 or INT64, and integers widened to HV_REAL. A small check that host_bytes_value keeps the pointer and length as given, and that host_real_value sets HV_REAL, would guard the shared helpers directly.